In training, when a learner releases a mark on the wrong item, the trainer just plays the "wrong" sound and moves on. The marking-menu overlay is gone before the learner can see what they actually chose or what the correct stroke looks like from where they pressed. We want the trainer, in training mode only, to be able to show what was chosen and the target's ideal mark, drawn from the original press point, while the overlay is still on screen. That immediate correction is what helps people learn the strokes. Lab trials must behave exactly as they do now.

`TrialRunner::run` hands `mRunSelection` the menu, the clock callback, a sample sink and the press point. Once the selection loop has returned, it fills a `TrialOutcome` and reads the result with `mGetResult` into positions, labels and `value`. By then the loop has shown the confirmation, paused, erased it and shut the overlay down. So the caller learns what was chosen only after nothing more can be drawn on the overlay. The selection loop is gaining an `afterFeedback` callback that runs after the confirmation is erased and before the overlay shuts down. The runner needs to expose that moment in terms a view can use: the chosen value and the labels of the chosen path.

I'll add an optional `ChosenSink` to `run`. It defaults to empty, so existing callers stay as they are. When it is set, I build an `afterFeedback` lambda that reads the choice and calls the sink. The `mGetResult` code from the end of `run` moves into a private `readChoice`, which both the lambda and the final outcome use. That keeps the two readings identical instead of duplicating the bounds check on `MENU_DEPTH_LIMIT` and negative positions. `readChoice` clears `positions` and `labels` first, so it can fill a fresh outcome safely. The lambda captures `onChosen` by reference. That is fine because `mRunSelection` is synchronous and the reference outlives the call.

For the correction itself, the view has to draw the target's mark, so the runner also gets `showMarkFor(item, ms)`. It looks up the item's `practicePath`, draws it with `mShowIdealMark` from the press point, sleeps, then calls `mHideIdealMark`. `run` now stores the press point in `pressedAt_` for this. `mShowIdealMark` does nothing while a selection is being tracked, so `showMarkFor` is documented as meant only for use inside `onChosen`. Called elsewhere, it would probably draw on a stale or missing overlay. The sleep goes through `platform::current().sleepMs`, so the simulated platform can observe it.

Tests should check several things. The sink is never called when it is empty. When it is set, it is called exactly once, with the same value and labels that end up in the returned outcome, and with an empty label list when nothing is chosen. Using the sim platform's sleep watcher, a test should confirm that `showMarkFor` sleeps for the requested milliseconds. Lab runs should still pass no sink.